The fast scientific-notation digit routine starts from a rough guess of the decimal exponent of its input. That guess can fall short of the true exponent, sometimes by two decades, so later steps do extra correction work. The starting exponent should equal floor(log10(a)) except for values very close to a power of ten.

Right now sci_digits_fast takes the binary exponent b from the bits of a and computes b * 30103 / 100000. Integer division truncates toward zero, so for negative b it subtracts one more. That gives floor(b log10 2) or one less. The true floor(log10(a)) can be that value or one more, so the start can be two decades low. I replace it with (b * 78913) >> 18. Here 78913/2^18 is very close to log10 2, and the arithmetic shift floors negative values, so for |b| <= 1650 it yields exactly floor(b log10 2). Normal doubles always satisfy that bound. Then I compare a with tens[x10 + 1] and bump x10 by one when a reaches the next power.

That lookup needs x10 + 1 to be a valid index. So I guard it with x10 in [-kFastPower, kFastPower). I should still check that nearest_tens covers that span, which it probably does. Entries in tens are only the nearest doubles to powers of ten, so a value right beside 10^k may still land one decade off. The existing correction loop handles that, and I note it in the comment. Tests should cover exact and neighbouring powers of ten, tiny and huge normals, and negative exponents. They should check the digits and x against the slow path.